The two-client test file checks messages, replies, smileys and sounds, but it does not cover the listener or the bytes this client sends. Nothing shows that bad or random input is dropped without harm. Nothing shows that silent or half-finished connections do not block other peers, or that a record split across writes is read whole. Nothing checks how a busy port is retried, what a 522-byte message block or a 75-byte short answer looks like, or that offline and malformed addresses are never dialled. I want tests for all of this, so that later changes to the listener or sender cannot silently break peers.

The file today starts two clients, alice and bob, on loopback addresses. It drives them through the real client code. It can hand bob a record built with peer::buildRecord by means of sendRaw. Every delivery goes through deliver(handle, body), which always builds a well-formed MessageBlock record. There is no way to send arbitrary bytes, no test of the listener on its own, and nothing that looks at what alice writes to the socket. That leaves the riskiest parts untested: input from strangers and broken peers, several connections open at once, and the exact wire format other clients depend on.

To begin, I split deliver so that a deliverBytes path sends any bytes. I also add a small record helper that takes a block size, so that I can build short records as well. With these I can write a table of malformed inputs for bob. The table has an empty connection, a record with no separator, a record with no terminator that runs past one read, code-like bodies that are not valid codes, a file offer without "<", a stranger, a handle that is far too long, and an empty handle. bobHandledAll gives me a count, so I know each one was handled and not just ignored. The expected result is specific. Only the over-long read shows anything: its first 511 bytes, appearing as a message from alice. A normal record afterwards must still get through.

Random input is the wider net. Going through sockets ten thousand times would be slow. So I call the dispatcher directly with seeded blocks, and one in three begins with "alice|" so that real handling paths are reached. The run has to finish within the time limit and must leave no message window open. A few random blocks over real connections, followed by a real record, then show that the socket path survives the noise too.

For concurrency, I write one record in two pieces with a pause between them, and expect it to be read whole. I also open one connection holding a half record plus twenty silent connections, then deliver a normal record. It has to arrive first. The half record has to arrive later as well, because silent connections are dropped before it. I leave the per-address bound out of the test and only assert on the outcome within a time window. For listening, a QTcpServer holds the port. In one run it never lets go, and the client must give up with the single "Winsock Error - Please Logoff" message. In the other run it frees the port soon after, and the client must be listening with no message shown. This relies on the listener having a start() and a gaveUp signal, which I still need to confirm.

To check the wire, bob is replaced by a capture server that keeps the raw records. Three things are pinned down. A message and a wink are handle, bar and text, zero-padded to 522 bytes. Busy answers to a private-chat request and to a file offer are 75-byte short records sent back to the asking contact, and they ask the user nothing. Only SendShortRecord reports an unreachable address, with "Error Connecting - Error Code 1050", while SendPeerRecord stays silent.

The last case is addresses that must never be dialled: "0", "0.0.0.0", the empty string, "localhost", "127.1" and "1.2.3.4.5". Each must return NotConnected. Alice's own listener on 0.0.0.0 must see nothing, because "0" turning into 0.0.0.0 would reach this machine. I also want a table of the answer and notice codes, checking the message line each one shows and whether the mail sound plays.